Every time a picture is loaded as a surface, the headless screen copies all of its pixels, even though the cache already holds them and most surfaces are only read or drawn from. A full screen costs a fresh 1.9 MB copy per load. Loading should share the cached pixels and copy them only when a surface is actually written.

Today `MemorySurface` owns an `Image` by value. `LoadSurface` builds it from `*picture`, which copies every pixel. `Picture()` hands out a mutable reference, and `Lock` returns the image's data no matter which mode was asked for. Callers that only read, such as `Draw` and the dissolve and wipe effects, still go through `Picture()`. So there is no way to tell a read from a write, and the surface has to own its pixels from the start. I'll add a constructor that keeps the shared `const Image` pointer. A const `Pixels()` returns the shared image until the surface has its own. `Picture()` becomes the write path: the first time it is called, it copies the shared image into `_image` and drops the pointer.

`Lock` takes `Pixels()` only for `kLockRead` and goes through `Picture()` for any other mode. Its `const_cast` depends on read-lock callers not writing. The width, height and alpha getters read through `Pixels()`. The read-only callers in the screen and stage move to `Pixels()`, or they would copy anyway. While I'm here, `CacheKey` builds its key by appending to a string instead of concatenating a literal with a temporary. That is probably for the same GCC 12 -Wrestrict false warning noted in the ini file. Tests should pin down three things. A loaded surface's pixels should alias the cached image until it is locked for writing. After a write, the cached image should be unchanged. An empty image should still give `nullptr` from `Lock`.